The bulk node and relationship calls read a caller's plain list of items directly, copying them only when something is about to run Python code. Python code can still run after the shape check, for instance a signal handler during polling or a conversion that calls out. If that code empties or rewrites the list, with clear() or a slice assignment, it frees the dropped items and can free the list's own storage while the call is still reading them. A bulk call should always finish with the items the list held when it began, without costing noticeably more on large inputs.

Today `BulkItems` has two modes. For an exact list it pauses the collector and points `items_` straight into the list's array. `pin` turns that into a tuple with `PyList_AsTuple`. Any other sequence is copied into a tuple up front. The shape pass in `bulk_nodes` and `bulk_relationships` indexes the items in place. Nothing in those functions pins before the creation pass starts. The creation pass converts labels, property maps and type strings, and probably polls for signals. Unless one of the `pin` callbacks happens to fire, that pass runs with `items_` still aimed at the caller's list. A handler that calls `clear()` or assigns a slice frees both the items and the array we are reading.

The obvious fix is to call `pin` once after the shape pass, which copies into a tuple. I don't want that. It is a separate pass over items scattered through the heap, and every incref there is likely a cache miss. It also allocates a collected object. The shape pass already fetches each item's line (with `fetch_ahead` prefetching `kAhead` items ahead) and reads it. Taking a reference right there costs a write to a line that is already in cache.

So the shape pass reads through a new accessor that increfs the item and records it in an array owned by the call. A `held_` count tracks how many are taken. `pin` then takes only the items from `held_` onward, prefetching ahead as it goes. It switches `items_` to the owned array, clears `list_`, and resumes the collector. A callback can pin partway through the shape pass; the later accesses then see `list_` null and read the already-held entries without taking them again. The creation pass drops each reference once its payload is built, tracked by `released_`. It must go in order after `pin`, since `released_` is just i + 1. That release may free the item if the list changed underneath, so it belongs after the last use of its fields. The destructor drops whatever lies in [`released_`, `held_`), which covers an exception in either pass, and then resumes the collector. I am keeping the shape pass free of polling. A handler run there could drop items not yet taken, and taking them all at the first check would bring back the extra pass.

The edge cases are these. An empty list allocates nothing and returns early. `pin` then loops zero times and leaves `items_` null, which nothing reads. Non-list sequences keep using the tuple copy with no owned array, so releasing is a no-op. If `tuple_items` throws after an item was taken, `held_` already counts it and the destructor frees it. The owned array is left uninitialized because only the [`released_`, `held_`) range is ever touched.

Beyond the class itself, both bulk functions need the shape-pass reads switched over, a `pin` call after the shape loop, and a release call right after `converting = false` in each payload builder. The comment above the class should explain the new ownership and why the shape pass doesn't poll. I also need to add `<memory>` for the `unique_ptr`. I should still check whether any other caller of `BulkItems` indexes it, since the plain indexing operator goes away.

A test should pass a list whose items are referenced only by that list. A conversion that calls out, or a signal handler, should clear or slice-assign the list mid-call. The test checks that the call completes with the original items and that reference counts return to their starting values. A second case should make a later item malformed, so the shape pass raises after some items are held, and confirm that no references leak.